On a busy line the exchange worker wakes the main thread for every small burst of records. The UI then drains and refreshes the log over and over and can't keep up. Posted work should be taken in batches at a bounded rate, but a call the worker is waiting on must still be answered at once.

Today `QtMainThread::customEvent` calls `drain()` every time a `kDrainEvent` arrives. The worker wakes us once and then keeps posting until that drain has taken everything. So how often we drain depends only on how quickly the main thread gets back to the event loop, and every drain runs `afterDrain_` as well. The form used to mark batch ends with `onExchangeBatchEnd` so it could flush the log, and that hook is going away. Pacing therefore has to live here.

I'll time drains with an elapsed timer. If a blocking call is pending (`calls_.callPending()`), or at least `kPostedIntervalMs` has passed since the last drain, I drain now. Otherwise I start a precise `QBasicTimer` for the time that is left, unless it is already running; it repeats until stopped, so `drain()` has to stop it. A timer that has never been started counts as a full interval, so the first wake-up drains at once. `drain()` stops the deferred timer and restarts the clock. `timerEvent` must pass other timers on to `QObject`. I considered a fixed periodic timer, but it would tick while the line is idle and would delay blocking calls, so I'm not using one. Tests should cover four things: posts close together drain once after the interval, a pending call drains immediately, the first wake drains immediately, and `afterDrain_` still runs.